A report has only one summary band. When the summary content is long, everything has to sit in that single tall band, and if it does not fit at the end of the last page, the whole block moves to a new page. Reports should allow several summary bands, printed in order after the last row, so each one can break to a new page on its own.

Today Report has exactly one summary band, m_summary, reached through summary(). In layout() it is placed once with put() after the detail rows and group footers, and its context covers the whole row range. A long closing section, such as totals followed by notes and signatures, must be built as one large Band. If it does not fit on the remaining page, put() probably moves all of it to the next page, which can leave a mostly empty page behind. I could ask callers to make that single band taller, but that is the cause of the trouble.

I'll keep summary() as it is, so existing reports behave the same, and add an addSummary() that appends to a deque. Groups already use a deque because the layout points at their bands, and these bands need the same address stability. In layout(), right after putting m_summary, I loop over the extra bands and put each one with the same context c, so they see the same firstRow/lastRow. This also covers empty sources, where firstRow is -1. The header comment has to say "summary bands". A test should check that the added bands print in the order they were added and after summary(), and that a band which does not fit goes to a new page by itself while earlier bands stay where they were.